The test that a neighbourhood is held to its cap unless listed fills that neighbourhood from addresses sharing it with 127.0.0.1, where the character is made first. That earlier connection can still count against the cap. The test should depend only on its own dialogs.

Right now ANeighbourhoodHasItsCapUnlessListed calls CreateCharacter from 127.0.0.1. It then holds three dialogs from 127.0.0.2 to 127.0.0.4 and expects a fourth from 127.0.0.5 to be hung up on. All of these sit in one neighbourhood. If the server has not yet let go of the creation conversation when the filling starts, that conversation takes one of the slots. Then the third held dialog can be refused and the assertion on it fails. This probably grows more likely now that store work finishes through the loop's wake and done list, so a conversation may end later than the client sees.

I could wait for the creation connection to be released, but the test has no clean signal for that. The simpler fix is to fill a separate neighbourhood: 127.0.3.2 to 127.0.3.4 held, and 127.0.3.5 as the one refused. I assume 127.0.3.x falls outside both 127.0.0.1 and the 127.0.1.1 address Wake uses, but I still need to check the configured neighbourhood width to be sure. What the test pins stays the same: the fourth connection in a full neighbourhood hears a hang-up, while a listed prefix still lets Wake through. I'll add a comment on the CreateCharacter call saying why its address stays out of the filled neighbourhood.